Completed conversions are wrongly flagged as faulty when the source's header misstates its length. A WMV whose header claims about 3 s but holds about 5 s, or a variable-rate AMR whose length is guessed from the bit rate, fails the duration check even though the output is correct. An MPEG program-stream output fails the end check because its last second of sound sits far ahead of its pictures. The check should compare each output with what the run actually read. When it fails, it should say which stream failed and how far decoding got.

Right now the check builds its expectation from the source's header. `ExpectedOutput` sets the Video and Audio flags from `FindStream`, and `MediaDuration` takes the container's duration, falling back to the longest stream's. `CheckOutput` then compares the output's duration with that figure. It decodes the first second of every kept stream. For the end, it seeks to one second before the last second, or to the last second itself if that fails, and requires every stream to decode a frame at `lastSecond` or later. When nothing decodes after the seek, it reopens the file from the start. If a header lies, the expected duration is simply wrong. Bare AMR and header-less MP3 are cases where `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, so the figure is only a guess. If one source stream is shorter than the others, the rule "every stream reaches the last second" fails on an honest output.

The run knows what it read from each kept input stream. So I'll have the engine report that per stream in `TTerminateInfo::StreamSpans`: file index, stream index, type, first time, end and frame count. Then `ExpectedFromRun` derives the expectation from those spans. The alternative is to keep improving header parsing, for example by always measuring packets. That still guesses at the source, and it costs a full read of the file. I'll keep `PacketSpan` for outputs that state no duration and add it for `MediaDuration`'s bit-rate-estimate case, which still serves outputs and the fallback path.

In `ExpectedFromRun` a span counts only if it is video or audio and has at least one frame. Spans are grouped per input file. Each file contributes the end of its stream that ends last minus its earliest start, and these contributions are summed. `RecordingTime` still caps the total when it is set and positive. The stream of the last file that ends last becomes `Basis`, so a duration fault can name the input stream and the range it read. For each kept stream of the last file I record how much earlier it ended than that basis, as `VideoEndsEarlier` or `AudioEndsEarlier`. The end check then asks each output stream only to reach the output's end, less one second, less that shortfall. If a run kept nothing, `FinishCompletedOutput` falls back to `ExpectedOutput`; the GUI does the same when the run-based duration is negative. `ExpectedOutput` itself should stop counting streams the run will drop anyway. Those are attached pictures, streams without a decoder, and streams whose width, height or sample rate was not found, so I'll use `HasDecodableStream` in place of `FindStream` there.

The decoding machinery, `TStreamDecoders` and `DecodeUntil`, no longer fits. Its single global seek is what misses the program stream, whose last-second sound lies far before its pictures. I'll replace it with `StartFault` and `EndFault`, which take a target time per stream and return a `TDecodeFault`. That fault carries the stream, its type, the wanted time, the time reached and the decoder's message. `EndFault` takes ownership of the open context, because it may need to reopen the file or seek per stream.

The fault texts change with it. The start and end faults print the failing stream and the last frame time or that no frame decoded, and the end fault also what it wanted. The Chinese and English versions need to stay parallel. The duration fault appends the basis stream.

Every caller must pass the spans: the batch run, the GUI's `FinishCompletedJob` and its header declaration. The skip-if-done path should hold a previously done output to the `MediaUs` it recorded, or it will fail again against the lying header. For the test I'll build a lying ASF, a variable-rate AMR and the program-stream fixture, and convert each through the component. I'll assert that the header is off by more than a second where it lies, and that `ExpectedFromRun` lands within 0.1 s of the real length. Then I'll check that the good output passes and a cut one fails.